The graph tests spend a whole case on a small hand-built graph whose checks are mostly repeated elsewhere: the walk-order check duplicates the randomized adjacency-list test, and the leftover range checks could sit with the existing growth and range test. Across the test suite we want less duplicated coverage while keeping every behaviour still pinned, so the suite stays quick to read and maintain.

Today the walk-over-all-nodes test builds a four-node graph with three edges and checks that walking with -1 returns {1,3,6}, {1,0,5}, {3,3,7}, newest edge first from the first node that has an edge. It then checks that a node with no edges, index 4 (out of range), and -2 all give nothing, and that a default iterator's first(nullptr, -1) returns 0. The randomized test already compares graphs against adjacency lists kept newest edge first, so it should carry the walk-order claim. I still need to confirm that it also walks with -1, and I'll state the "starts at the first node with an edge" rule in its comment.

The remaining edge cases move into GrowthOrderAndRangeChecks. That graph ends with three nodes, since add_node(-1) returns -1 and nodes() stays 3. So index 3 is the out-of-range probe and -2 is the stray negative. For the "no edges" case I'll use node 1, but I need to check that neither of that test's two edges touches it. The null-graph iterator check moves over unchanged. The other suites get the same treatment, keeping each behaviour in at least one place.